When a new page is made from a large text file with no encoding given, the page's head names the encoding, but the encoding is only known once the whole text is read. The page is meant to be written while the text is still being read, with the head's room corrected as the judgement changes. Today the tests never check the case where the verdict changes after much of the page is already on disk, let alone changes twice. The output must be exactly right whatever the position of the byte that decides the encoding.

Today a new page gets its head last. In ConvertAndSave, room for the head is left once, after the first block, sized from the verdict at that moment. At the end, putHead moves everything written if the final head's size differs. I am changing this so the room is remade after every block through leaveRoom, moving the part already written, which trails the reading by a few blocks. That makes a mid-stream change of verdict a real path, and the existing test does not reach it. It only sizes the text past LineList::kBlockSize plus 1 MiB, and its decisive bytes sit at the very start or the very end.

The test should be sized from the stream's own terms. Building the ASCII filler to at least (BlockStream::kAhead + 2) blocks of BlockStream::kBlockSize should mean the writer has really put blocks on disk before the last byte is read. It also drops the LineList include for block_stream.h. I want one new case: UTF-8 in the middle, then four more blocks of plain text, then a windows-1251 byte. That probably makes the head room change more than once, each time with written text to move. It should end as windows-1251 with every byte in place. The "UTF-8 at the start" case adds little now, since the UTF-8-then-windows-1251 case already opens with that byte, so I am dropping it.

The expectation is costly at this size. Splitting tens of megabytes into a vector of lines, and letting EXPECT_EQ print two huge strings on failure, is wasteful. Every case ends with LF, so the body is just the text with each LF turned into CR LF and the final CR LF cut off, passed to Page as one piece. This assumes Page joins lines with CR LF, which still needs a look. Comparing with EXPECT_TRUE on == keeps a failure message to the case name.